The byte-panel tests (I2C and configuration read/write) are long and repetitive. Each case is written out as its own sequence of Do/EXPECT lines, or as a table with a column that only repeats what the message already says. This makes the file hard to scan and easy to let drift. The checks are also uneven: only the last write confirms that exactly one library call was made. I want these tests as compact as the other panel tests, with every successful case held to the same checks. What they verify must stay the same, and each case must still be easy to locate when it fails.

The three byte-panel tests cover the refusal order, successful calls, and library failures. In InputIsRefusedInOrderBeforeAnyCall, each row carries an Icon field. That field is redundant: every row whose message is kBadCharacterMessage expects Icon::Error, and every "请输入地址!" or "请输入地址和数据!" row expects Icon::None. I can drop the column and derive the icon from whether the message is the bad-character one. I'll compare the pointer against the local `bad` constant, which works because the rows store that same pointer. I'll also name the two Chinese messages once so the rows fit two per line. The two ordering comments fold into one, that characters are checked first.

CallsWithTheCardIndexAndShowTwoDigits is the most uneven of the three. It runs seven Do calls in sequence. Most check the arguments of the first call with the expected name, then either the data box or a success message; the f1 write checks no message, and the read-only write checks no arguments. The test only asserts that Calls().size() is 1 once, after the final read-only config write. I'll turn it into a table with these columns: button, address, data, call name, Args, and one "shown" string. For reads, that string is the expected data box. For writes, it is the expected message. Inside the loop I'll ASSERT that exactly one call was made, then check the named call's args. For a read I'll check the matching data box (IDC_I2C_DATA or IDC_CFG_DATA). For a write I'll use ExpectOnlyMessage with Icon::None. This makes every row but the first read stricter than before. I am relying on Do clearing the recorded calls between actions. That is probably true, since the existing code already reads CallsNamed(...).at(0) after each action, but I should confirm it in the fixture. Reads will no longer explicitly check that port.messages is empty, as the first I2C read did before. I need to decide whether that loss is acceptable or whether reads should keep the check.

Two state checks sit outside the per-row shape: the EEPROM byte at 0x05 becoming 0xA5, and config byte 0x40 becoming 0x5A. I'll move both to after the loop. That is still valid because no later row writes either address. The f1 row writes EEPROM 0xF1, and the read-only row writes config 0. The truncation cases ("a5x", "123", "3c5", "404"/"5a7") stay as rows, and the comment about pasted text is reworded.

LibraryFailuresAreReportedWithTheErrorIcon already uses a table. A local struct is heavier than needed for three fields, so I'll iterate structured bindings over a braced list of std::tuple. The SpiFlash mode-code test takes the same approach. Without SCOPED_TRACE, I'll stream `button` into the call-count expectation so a failure still names the row. The fault script for Open also fits on one line now. I should make sure the file includes <tuple> or gets it transitively.

Other test files in the suite are being compacted in the same style, so this keeps them consistent. I don't expect production code to change, although I haven't checked every other file.

The finished tests should pin down several things: the refusal order with the icon tied to the message kind, the card index and device address in every call, two-digit display of reads, exactly one library call per successful action, and the failure messages with Icon::Error leaving the data box at "77".